The alert buttons paint with fixed light-mode colours: a blue tint, a red destructive tint, a grey hairline, and black or blue overlays for pressed and focused states. In a dark appearance they keep those colours, so the hairlines and overlays look wrong and the text tints do not match the rest of the UI. The alert buttons should follow the app's current light or dark colour scheme the way other themed widgets are meant to.

AlertButton::paintEvent now takes every colour from file-scope constants. kTintBlue and kDestructiveRed pick the title colour. kHairline draws the one-pixel separators. kPressed and kFocused fill the highlight path when the button is down or focused. These are set once at startup, so nothing reacts to appearance. Other widgets are moving to the shared Palette header, with Palette::current() for the active colours and Palette::withAlpha for translucent variants. I will do the same here and drop the constants entirely.

The mappings are as follows. The pressed state uses pressedOverlay. Focus uses systemBlue at alpha 0x1F, the same focus tint the star rating control is switching to. The hairline uses labelTint at alpha 0x4A. The title uses destructive or systemBlue, depending on m_tint. I read the palette inside paintEvent rather than caching it, so a repaint after a scheme change is enough. Because of that, this widget probably needs no bind hook, though I should still check that a scheme change triggers an update. The disabled path still lowers the title alpha to 0.35 on the palette copy. kTitleInset is layout, not colour, so it stays. A test should check two things. In light mode, the painted tint, hairline and overlay colours should match the old values. Switching to dark mode and repainting should give the dark palette's colours.